EndDoc and Abort in PrintSurface each repeat the same teardown: resetting the position, clearing the open flag, pending breaks and page count, and bailing out when nothing is open. Keep their behaviour exactly as it is, but stop the duplication so the two cannot drift apart.

Today EndDoc and Abort are line-for-line identical apart from their last call. Both zero m_x and m_y, return early if m_open is false, then clear m_open, m_pendingBreaks and m_page. EndDoc then calls finishDocument and Abort calls abortDocument. Any future change to the teardown state would have to be made twice, and it would be easy to miss one. I'll pull the shared part into a private helper that resets the state and returns whether a document was actually open. Each public method then calls its own hook only when that result is true. I prefer this to a single function taking a "finish or abort" flag, because the two virtual hooks stay clearly separate and the public methods read plainly.

The order has to stay the same. The position is reset even when no document is open, and the hooks run after the flags are cleared, not before. The header needs the private declaration added next to ensurePage. A test should check several things: that EndDoc or Abort with no open document calls neither hook but still zeroes the position; that an open document triggers exactly the matching hook once; and that a second call is a no-op.